When a derivative or tangent line is drawn, the request sent to the graph receiver carries no step name, so undo history cannot say which operation added the curve. Worse, picking such a derived curve in the legend can make it look like the current formula, even though it was never typed in. Derivative and tangent curves should show a clear step label ("導関数のグラフ" or "接線") and should not take over the current formula when chosen.

Right now the shared Draw helper builds a GrpDate2D, cuts the legend name to 200 CP932 bytes, sets data and date_title on a GraphRequest, and passes it to Hand_ToReceiver. It never touches step_name or from_formula. Draw_Derivative and Draw_Tangent both go through it, so neither can describe itself, and the receiver probably falls back to treating the series as a formula's own curve. The marks-to-series path has the same gap and needs the same two fields. I'll check that the receiver handles a null step_name before I rely on callers setting it.

I could set the step name in each caller after Draw returns, but Draw builds and sends the request itself, so the label has to go in as a parameter. I'll add a const char* step_name to Draw and pass a literal from each caller. from_formula, on the other hand, is false for every curve Draw makes, because each one is derived. So I'll set it inside Draw rather than make callers pass it. String literals outlive the call, so storing the pointer is fine as long as the receiver copies or uses it right away, which I should confirm. Tests should check that the derivative sets "導関数のグラフ" and the tangent sets "接線". They should also check that from_formula is false for both, and that picking either curve in the legend leaves the current formula unchanged.